In the extras window, the pointer keeps its hand cursor after a zoomed wallpaper closes, or after a wallpaper button is clicked, if the mouse has not moved. The hovered button or picture is already gone. The cursor should update right away to match what is really under the pointer.

When a wallpaper button is pressed, OnWallpaperButton starts the zoom animation by setting m_Animating, resetting m_AnimTimer and setting m_Direction to -1. When the zoom out ends, FinishWallpaperZoom seeks the clip back to 0, sets m_SelectedWallpaper to -1 and hides the wallpaper buttons. Either way, the widgets under the pointer change while the mouse stays still. Hover state probably only gets re-evaluated on a pointer move, so the cursor stays a hand over empty space.

I don't want to reset the cursor by hand. I'd rather ask the input router, reached through CApplication::GetInstance() and GetInputRouter(), to RequestPointerRefresh, so hover is worked out again from the real layout. I'll put that in a small private FollowPointer helper, declared in the header, and call it at both spots. I'll guard against a null application instance. The test should zoom a locked wallpaper, click its OK button, step past the animation, and then expect CCursorManager to report CURSOR_ARROW.